When the card that was written is not the one put back, the only message names both cards by device numbers and UUIDs. A user knows a card by its label and size. A window needs a plain message that names both cards that way.

Today MediumIdentity holds only device, fileSystemId and uuid, and FindMediumMismatch builds its line from those. So the identity has to carry a label and a total size. SimulatedMedium::Identify should fill them from the device's configured label and its reported sectors times the sector size. I keep FindMediumMismatch as it is, with its identifiers, and add a separate plain wording beside it. I am not rewriting the existing line, because this test and probably other callers depend on it naming UUIDs.

A card with no label still needs a name. Two cards of the same make can share a label and size, so the plain message has to say that they look alike but are different cards. In this test, the `other` identity is built by positional brace initialisation. I spell out the new fields as an empty label and zero bytes so the construction stays complete and explicit. New tests should cover a missing root, an unlabeled card, and the look-alike case.